The entry-field test keeps its own copy of things the shared test helpers already offer. Its screen holder has one owning pointer per screen kind, and each branch repeats the same steps: build the window, keep it, find the entry field. It also activates windows with its own two-line pattern, both for the screen and for the modal dialog in the answer-before-other-window test. Other test files are moving to the common support code, and this one should too. Then activation works the same way everywhere, and adding a screen kind costs one line. Test behaviour must stay the same.

Right now the Schirm struct holds five members: einheiten, uebung, runden, zug and flug. Each is a unique_ptr to an Uebungsfenster of a different form type, and only one is ever set. Every branch of the constructor builds its window with an empty list, a round type, a limit and true. It stores the window, copies the raw window into w, and looks up the entry field. For Einheiten, Übung and Durchgänge it finds the field by name (Edt1, edtBsp1, edtMaxzahl). For Zugverkehr and Zeitzonen it calls feld() on the Uebungsfenster. Aktivieren calls activateWindow and waits with qWaitForWindowActive. The modal callback in antwortVorAnderemFenster does the same by hand.

The shared support code now has test::Aktivieren, which shows the widget, activates it and returns whether it became active. I want both places here to use it, wrapped in QVERIFY, so every test file activates windows the same way. One difference: the helper also calls show(). The screens and the modal dialog are probably already visible at that point, so the extra show() should do nothing. It is still worth keeping in mind if a test starts to behave differently.

For the repeated branches I'll add a member template, Zeigen, taking the form type, the round type, the limit and the field name. It builds the Uebungsfenster, stores it, sets w and feld, and returns a reference. The Einheiten branch needs that reference to wire up TfrmVerwandlungsketten with its verbund. The arguments stay exactly as they are: 1 and 10, 2 and 5, 1 and 10, 3 and 10, 4 and 10. The global mode switches (EinheitenArt, UebungArt, MaxanzahlArt, BeispielArt) also stay where they are, before the window is built.

Only one window is owned at a time, so a single std::shared_ptr<void> can hold it. A shared_ptr records the right deleter when it is made from the typed pointer, so the concrete Uebungsfenster is destroyed correctly through void. A unique_ptr<void> would not do that. The other options would be a common base class or a std::variant, and either one means more code than this test needs. The drawback is that the typed handle is lost after construction. Nothing afterwards uses it, though: the tests only touch w and feld.

Zugverkehr and Zeitzonen will now find their field by name, using "edtEingabe", instead of through feld(). I believe feld() returns that same field, but I need to check in the Uebungsfenster helper that the object name really is edtEingabe. If it is not, feld is null and the setFocus call right after crashes. Destruction order also matters. kette is declared after schirm, so it is destroyed first, as it was before with einheiten. That keeps the verbund alive while TfrmVerwandlungsketten still refers to it. The destructor still closes w first.

The existing tests should pass without change. They already cover every kind in arten, and for each one they check that feld is the focused field and that the modal path works. A helpful extra check in the constructor is that feld is not null for each kind, so a wrong name fails clearly instead of crashing. I also have to add the include for the support header that declares test::Aktivieren.